The selection tests still choose and check the measurement mode by writing and reading a process-wide global mode number. The main window's own mode object is meant to be the only record of which mode is present, so these tests now check something the window no longer owns, and they keep the global alive. The tests should set up and assert the window's present mode directly. They must still cover saving presets per mode, cancelling the chooser, refused modes, unknown captions and the lamp and LED cases, with the same expected mode numbers.

Today every test in this selection file that needs a starting mode assigns `MGlobals::CurrentMode` before calling `NewMeasurement` or `SaveTCSPCPresets`, and then asserts the outcome by comparing that same global. That worked while the global was the authority. Now the window holds a mode object, and its row gives the number, so the global is a second copy that can drift. The assertions would then check the copy rather than what the window and its card actually use.

I want each test to put a mode on the window and read the window's present mode back. For reading, a small helper that takes the window and returns its present mode number fits every existing `EXPECT_EQ`/`ASSERT_EQ` one to one. The expected numbers stay as they are: 13 after a cancelled single-point measurement, 1 for Lifetime, 0 after an unknown caption, 6 and then 1 in the lamp test, and the row number from `ModeTable::FindByCaption` in the MCS panel loop.

Setting a mode is harder, because it has to be undone. A mode placed on the window should not leak into the next test, and several tests set a mode again and again inside a loop: the preset loops over 3, 6, 0, 19 and then 1, 13, 14; the cancel cases; the LED cases. The SequentialTCSPC and steady-state fixtures have the same need. So I hold an optional scoped-mode guard in the fixture and call `emplace(w, mode)` wherever the old code assigned. `emplace` destroys the previous guard, which puts the window's earlier mode back, before it builds the new one. A loop iteration therefore swaps modes cleanly, and fixture teardown clears the last one. A plain local guard would also work inside those loops, because its lifetime is tied to one iteration's block.

The edge cases are about how cancelling and resetting interact with the window's object. Cancelling the chooser has to leave the window's mode object in place. That covers the TRES case, where mode 4 is set, the file is closed while the chooser is up and then reopened, and 4 must still be present. An unknown caption runs the reset (`KillAllPhotoFiles`), and the reset now clears the present mode, which is why 0 is expected there. A refused mode such as Fast MCS Mapping must keep mode 1 and the item. Mode 0 in the preset loop is a real value to set, not "nothing set", and I need to check that the guard accepts it.

Other files need the same treatment: the MCS, steady-state and sequential fixtures, and the main-window tests, which read the present mode from `*window`. The counter-board MCS test instead asks its recording mode for its number. There should also be a test of its own pinning the new ownership. It should show that no chosen measurement answers 0 from mode 0's row, and that a scoped mode's object shares the window's present row. It should show that `MeasurementInit` leaves 0 and that keeping the mode with nothing present still leaves 0. It should show that a restored object survives the keeping reset, and that leaving the scope puts 0 back. It should also show that the card's facts (presets kept for lifetime, range setting, curve from any index, start expected at preset reached, name) follow the present mode.

After this change nothing in these tests should write the global. Whether production code still reads it is something I still need to check separately before removing it.